The source code is inconsistent about where the opening brace of a function body goes. Free functions, member functions, constructors, test bodies and inline overrides in class bodies all put it at the end of the signature line. Trailing comments on struct members are padded into aligned columns. We want one house style everywhere: a function body's opening brace on its own line, and trailing comments one space after the code with no column padding. Behaviour must not change at all. A uniform layout keeps reviews focused on real edits and stops reformatting noise from creeping into unrelated changes.

Right now every function definition in this file opens its body on the signature line. That covers allowedCode in the anonymous namespace and the Password members filterKey, check, lengthAcceptable, validNew, save, remove, resetCode and clearByResetCode. The same pattern runs through the other sources and the tests: ApplicationTable, Punch, KillPictures, PanelLook::forOutcome, the TEST bodies and the FakeCamera overrides. Class and struct heads such as struct Verdict and class FakeCamera keep their brace on the same line, and so do lambdas like toMinute in Punch::elapsedText. So the rule I'm applying is narrow. Only function definitions move their brace to the next line. Type definitions and lambdas stay as they are.

I'd rather apply this as a whole-tree pass driven by the formatter's settings than hand-edit individual files. A one-off manual sweep would drift back the next time someone formats a file. The settings probably need the brace-wrapping rule for functions turned on and trailing-comment alignment turned off. The Verdict comments in ScheduleCheck lose their padding under that second setting. Two edge cases need care. A constructor with an empty body and an initialiser list, like ApplicationTable's, should end up with the empty braces on their own line after the initialiser. Short inline methods inside a class body, like FakeCamera's connectPreview and capture, should also wrap rather than be allowed onto one line.

Nothing in this file changes meaning. Every comparison, return value and statement keeps its exact text, including the comment in resetCode about keeping the support document in step. So there is no new behaviour to test. The check is that the project still builds and the existing suites pass unchanged. It's also worth running the formatter a second time to confirm it is idempotent, so later edits don't reintroduce churn. Any files I haven't looked at probably need the same pass, and I'll check that the formatter covers them all.